When one game's record changes, for example through a favourite mark, the indexed search has to be rebuilt from every record before the list refreshes. On large catalogues that is slow for a one-record edit. Callers should be able to name the changed games so the refresh recopies only what holds them.

Today klmRefreshViewList rebuilds the whole search index with klmBuildSearchIndex whenever the scope is Everything or klmSearchIndexFits fails, and it drops the memo. A caller that changes one record has only one choice: ask for Everything. That copies every record again. The index is already split into segments of kSegmentGames, so the natural fix is to mark stale only the segments that hold the named games and copy those again. I will add klmNoteGamesChanged as a thin wrapper over klmMarkGamesChanged. klmSearchIndexFits will now report false while any segment is stale, so the refresh needs two cases. Everything still does a full build. Any other misfit goes to klmUpdateSearchIndex, which copies the stale segments, or everything if the index was built from another catalogue.

In both cases the memo must be invalidated, because the records behind earlier matches changed. The Condition scope comment has to say that named games are now allowed to differ. Tests should mix Everything with named changes and check the results against the plain pass. A benchmark should compare a named one-game change with Everything.